The points dialog's table of score options (22 entries, with their amounts and on-screen positions) lives in a private block inside the dialog's source file. Tests and other code cannot see it, so anything that checks those options has to copy the list by hand, and the copy can drift. The table should be part of the dialog class so there is one list that everyone reads.

Right now the constructor builds its radio buttons from kOptions. That is an anonymous-namespace std::array of 22 PointsOption entries, each holding an amount plus left and top twip offsets. Two loose constants, kOptionWidth at 735 and kOptionHeight at 240, sit beside it. The amounts run 1 through 20, then 25 and 50. A comment notes that the entries are in tab order and that the index, caption and amount agree. Each button gets the caption QString::number(spec.amount), the object name optpoints_<amount> and the geometry twips::rect(left, top, kOptionWidth, kOptionHeight). Nothing outside this file can reach any of it. This is the same kind of duplication as the player-count setter that frmplayers and the test fixture each wrote for themselves, which is now moving onto the settings object.

I'll move the struct, the array and the two size constants into the class declaration, probably the header, as static constexpr members. The struct will get a shorter name that is scoped by the class. The <array> include moves with them, and this file stops needing it. Since C++17, static constexpr data members are implicitly inline, so no separate definition is needed. The constructor loop is a member function, so it keeps using kOptions unqualified. The only difference there is the element type name. The values and the tab-order comment carry over unchanged.

A test should read the class's table and check several things against it. The dialog should create exactly that many radio buttons. Each optpoints_N name and caption should match its amount. The focus order should follow the array order.